When a caller asks the file reader for a block much larger than its buffer, the bytes still pass through the internal buffer in buffer-sized pieces and get copied twice. Image decoders are moving to streaming reads of whole rows, so large reads should go straight into the caller's memory while keeping the read order exact.

Today Read loops over the request. Whenever cursor reaches bufferSize it calls Fill and copies out of the buffer, so a big read costs one extra copy of every byte. The decoders now pull rows from a byte source instead of holding the whole file. Their 32-bit row copies end up here with large counts, so the extra copy matters. I only want the direct path when the buffer is fully used up, the destination is non-null (a null destination means skip), the file is open, and at least bufferSize bytes are still wanted. That way position never disagrees with what the buffer holds. Small reads and skips still go through Fill.

On the direct path I advance position and taken by what file.Read returns. A short read means the file ended before its size, so I set size to position, report the warning and stop. A test should use a small buffer and mix small reads, a large read, null skips and line reads, then check that the order holds.